The English/Metric units radio buttons in the coarse pier dialog are plain radio buttons. They do not behave like the shared unit selectors used in other dialogs, such as the pier form's project page. The units choice should work the same everywhere, so users get consistent behaviour.

In TCoarsePierForm, RadioGroup2 holds two plain QRadioButton widgets, EnglishItem and MetricItem, placed in a horizontal layout, with English checked by default. TPierForm's project page is being moved to scourui::UnitRadioButton, and that constructor takes a label, a flag saying whether the button stands for metric, and a parent. The coarse pier dialog should use the same widget so both unit selectors carry whatever shared behaviour that class provides. I pass false for English and true for Metric. I keep the labels, the parent group box, the layout and the default checked state as they are. If the members are declared as QRadioButton pointers, the subclass still fits them. The DialogParts header probably needs including here as TPierForm does, though this file's includes still need a look.

A test should build the dialog and check three things. English is checked by default, exactly one button is checked after toggling, and each button reports the correct metric flag. Any existing code that reads EnglishItem or MetricItem checked state should keep working unchanged.